Toggling compact mode, or applying the configuration, currently goes through the full font-application path. That does more than is needed and overlaps with how the configured fonts are already applied elsewhere. Only the main display should re-measure its line height, so each change is handled once and without side effects.

Right now `xirr_mw::setting_changed` calls `apply_fonts()` when `xirr_cfg_compact_mode` changes, and `configuration_applied` calls it again after `apply_themes(1)` and the scrollbar toggle. The configured fonts probably already reach the widgets through their own path (`apply_configured_fonts`, going by the new comment). If so, these calls redo that work. All compact mode really needs is for `main_display_` to recompute its line height. Setting the main text font again, via `main_display_->set_font(xirr_main_text_font())`, should trigger that re-measurement without touching other widgets. I prefer this to keeping `apply_fonts()` because it limits the effect to the one widget whose metrics depend on compact mode.

I still need to check three things. `set_font` must actually recompute line height even when the font is unchanged. `apply_fonts` must have no other callers that depend on it. `layout()` and `Refresh(false)` still follow in `configuration_applied`. A test should toggle compact mode and confirm that the main display's line height changes while other widgets' fonts stay as configured.